The statement parser has three separate copies of the same small bounds-checked helper. Each takes a page and an index and returns the text element at that index, or null when the index falls before the first element or past the last. The parser walk uses it constantly to look one or two elements ahead, or one element back. Having the same helper copied across several source files invites drift, and each copy has to be kept in sync by hand. This lookup belongs with the page itself. It should be available in one place, and every caller should use it with the same behaviour as today.

Right now this file, and at least two others, each keep a file-local `At(TPage&, qint64)` in an anonymous namespace. They are word for word the same. Each checks `index >= 0 && index < qint64(page.Texts.size())`, and then either returns `page.Texts[size_t(index)].get()` or returns nullptr. Callers in `ClassifyStatement`, `WalkPage`, `JoinsAndRepairs`, `YearRules`, `SplitSectionTitles`, `SectionRules` and `HeaderSearch` use it to fetch the next element (`i + 1`), the one after it (`i + 2`), or the previous one (`qint64(i) - 1`). They then test the result against nullptr before they touch it.

The need is plain duplication. The lookup only reads `Texts`, so it is really a question you ask the page, not a parser helper. `TPage` already has `IndexOfText`, which is the reverse query. I'll add `TextAt(qint64 index)` next to it as an inline member marked `[[nodiscard]]`. Its body and bounds test will be exactly those of the current `At`, so every call site keeps the same behaviour. That includes negative indices, which `SectionRules` and `FirstInLine` rely on when they look backwards from element zero.

I thought about other options. One was a shared free function in a common header. That would still leave the lookup away from the type it inspects, and it would need a new shared place to live. Another was to have callers index `Texts` directly with their own checks, but the whole point of `At` is to spare them that. A member function is the smallest step and keeps callers short.

For the edge cases: the index type stays `qint64`, so calls like `qint64(i) - 1` and `k + 1` convert the same way as before. Callers often reload the pointer after `page.RemoveText(i + 1)` or `JoinNext`, because removal shifts the elements. Those reloads must stay where they are, now calling `page.TextAt(i + 1)`, so they still see the shifted element. The method is non-const and hands back a mutable pointer, just like the old free function. One caller stores the result in a `const TTextElement*`, and that still works. I won't add a const overload unless something needs it. One spot in `FindLine` reads `n->isText()` without a null check, because it is guarded by `i + 2 < count()`. I'm keeping that behaviour as it is.

The other changes go together. I delete the three anonymous-namespace `At` definitions. I switch every use to `page.TextAt(...)` in this file, in the file with `FindHeader`, and in the file with `TCompleteTable::FirstInLine` and `FindLine`. I also declare the member in the header that defines `TPage`. After that, I should grep for any leftover `At(page` calls in files I haven't touched. A stray one would fail to compile once the helper is gone, so the compiler will catch it. The header doc comment should say that null means the index is outside the page.

For testing, a small unit test on `TPage::TextAt` should pin down four things. An index of -1 returns null. An index of 0 returns the first element. `Texts.size() - 1` returns the last element. `Texts.size()` returns null. An empty page should give null for 0. Beyond that, the existing statement-parsing regression tests should produce the same tables as before, since nothing about the parsing logic is meant to change.